The gapless playback test measures gaps by wall-clock arrival of buffers at the capturing sink. Scheduling jitter makes this loose: it only tolerates about 30 ms. The test should check gaplessness tightly and reliably. It should also catch a player that reopens its pipeline instead of handing over to the next entry.

Right now the capture helper records, for each buffer, the time it arrived and how many samples it held. `longestGapMs()` then works out the pause from those arrival times. That pause includes however long the streaming thread took to be scheduled, so the player test has to allow under 30 ms. A reopened pipeline can slip through too, because it may also arrive quickly. The buffer's pipeline running time does not depend on the scheduler. So I'll change `append` to take a running time in microseconds and keep it per buffer in `m_runningUs`, with -1 meaning unknown. The handoff callback needs to compute that running time from the base sink's segment and the buffer PTS.

The new query works out the gap as the difference in running times minus the previous buffer's length. It skips any pair where either time is unknown. If the gap is less than minus the previous buffer's length, the running time has gone backwards, meaning it started over. That should count as an endless gap, so the query returns a huge value. `clear()` has to reset the new vector as well. The gapless test can then require the running-time gap to be under 2 ms.